This file keeps its own copy of the four-character magic-number helper, and it decodes little-endian 32-bit lengths inline with shifts. The engine's core byte utilities already cover the same work, and elsewhere the project is folding its duplicated message-building code into shared helpers. This file should use the common routines so the encoding lives in one place. The bundle, references, operations and scene magics, and the way kept replay files are read, must not change.

Right now the anonymous namespace defines a constexpr magicOf that packs four characters into a u32, first byte lowest. The kBundle, kReferences, kOperations and kScene constants ("VKL1", "VKR1", "VKO1", "VKS1") are built with it. In Kept::replay, the loop reads each record's length prefix by OR-ing four shifted bytes of file, again little-endian. It then checks that the remaining bytes can hold n, and copies records of at least kShortestReplayed into an Aligned buffer. The same logic already lives in engine/core/bytes.h, and the other files are deduplicating too: copyMessage, and dropping the local putU16/putU32. So I'll include that header, build the constants with vk::magicOf, and read the prefix with vk::readU32(file.data() + at).

Before relying on the shared helpers I still need to check two things in bytes.h. First, vk::magicOf has to be constexpr and accept a five-char literal, or the namespace-scope constants won't compile. Second, vk::readU32 has to be little-endian and take an unaligned byte pointer. The loop guarantees four bytes remain at at, so the call stays in bounds. A test should replay a kept file with several length-prefixed records, including a truncated tail, and check that the same records come through. It should also pin the four magic values to their byte forms.